An area in scenery.cfg whose path is written as a Windows device path with a drive (\\?\C:\...) is not handled as the folder it names. The conflict pass should treat it like the plain drive path, as Windows does, instead of missing its files.

The conflict pass maps each area's Windows path onto the host tree. A Local value starting with \\?\ probably reaches that mapping without its prefix removed, so the drive letter is not recognised. The area then counts as having no folder, and its conflicting files are left alone. Windows reads \\?\C:\X as C:\X, so the fix is to strip that prefix when a drive follows and map the rest as usual. Guessing at other device forms, or rejecting the path outright, would go beyond what Windows itself does.

The test should place a conflicting file under such an area and point the area at it with "\\\\?\\" plus WinPath(area). It should check that Drey_Facility_CQP8 ends up renamed to .xxx and that no messages are recorded. That pins down both halves: the folder is found, and the path is not reported as odd or missing.